The port-directory tests are split in two: one checks that the directory is created private, the other that unsuitable directories are refused. Both are about the same directory, so they belong in one test that reads as one description of its rules, in line with the other test files that are being consolidated the same way.

Today `DirectoryIsMadePrivate` calls `portPath("demoport", ...)`, runs `lstat` on `dir()`, and expects a directory with mode 0700. `UnsafeDirectoriesAreRefused` starts from a fresh `Ports` fixture, creates `box.root + "/elsewhere"` and sets it to 0700 before going on. I want one test, `DirectoryIsPrivateAndUnsafeOnesAreRefused`, with a short comment above it. The comment says the directory is made private, and that one others may enter, a link, or one owned by someone else is refused. Keeping two tests would mean two fixture setups for what is really a single specification, and the other files here are being folded together in the same spirit.

The catch is that the second half no longer starts clean. The port directory created in the first half already exists when the refusal checks begin. I still need to check that those later steps, which replace or alter that directory, don't assume it is absent. Probably they overwrite it anyway, but I'll read them through. The test should keep pinning down all of it: the 0700 mode, a real directory rather than a link, and each refusal case.